When a paragraph number is printed and the line then holds only spaces, or nothing, before the carriage return, the next paragraph's number lands on the same line and prints over it. Numbered answer sheets should give every paragraph its own line, even a blank one.

Right now CarriageReturn flushes and moves down only when the return mode is NewLine or when !AtLineStart(). Printing a paragraph number sets x_ back to options_.margin. So a line that holds a number followed by only spaces, or by nothing, still counts as being at the line start. Under the stay-at-line-start mode the return then leaves us on that line, and the next number is printed over the first. The number does mark the line, but nothing in the x position records that. I also can't make AtLineStart look for the number, because its other callers depend on the plain position check.

My fix is to track the number separately. I'll add a flag that the number printer sets. The line-advance path clears it, and so does CarriageReturn after it decides. In CarriageReturn, a set flag forces the move down. Empty returns at the line start with no number still stay where they are, so the existing "returns at the line start stay" case shouldn't change. The tests should cover a numbered line made only of spaces, for both the code breaker and scrambler answer flows, and check that each number gets its own row.